Grabbing a pixmap whose rectangle starts near the top of the int range overflows when the code computes the far edge. Such a grab should work like any other off-screen grab: it returns a pixmap of the requested size, zero-filled, since nothing lies inside the surface.

Today the grab path clamps the rectangle with std::max(x, 0) and std::min(x + w, width_), and likewise for y. When x or y is close to INT_MAX, x + w overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative value. The clamped far edge can then come out wrong, so the empty-intersection check (x1 <= x0 || y1 <= y0) is not a reliable guard. I will compute the far edge in int64_t and then cast the clamped result back to int. That is safe because the min with width_ or height_ always fits. I prefer this to rejecting large x or y up front because it keeps a single clamping path. Checking for overflow separately would also add one more branch to get wrong.

The test grabs an 8 by 2 rectangle at (INT_MAX - 5, 0), at (0, INT_MAX - 1) and at (INT_MAX, INT_MAX). Each case should return a non-null pixmap of width 8. Its first and last pixels should read 0, which shows that nothing was copied from the surface. Each call should be labelled with its coordinates.